Some lines in the sync-oscillator AVX2 code run past the project's line-length limit. Examples are the frequency computation in laneStepRow and long signatures and test messages in related files. They should be rewrapped to the limit so a formatter check passes and reviews stay readable, with no change in behaviour.

In laneStepRow, frequency is computed on one long line. It is a plus (x minus k as float) times (b minus a), built from _mm256_add_ps, _mm256_mul_ps and _mm256_sub_ps. That line goes past the column limit the rest of the code keeps to. The same thing happens in storeColumns' signature, in a streamed ASSERT_EQ message in the sync-lanes test, and in a header comment whose lines are unevenly broken. I wrap each one the way the formatter would. The initializer moves to a continuation line after the equals sign, and the signature's trailing parameter aligns under the first parameter.

I do not split the expression into named temporaries. The comments stress that each lane repeats the one-oscillator arithmetic in the same order, so the work stays purely whitespace. The existing bit-for-bit test comparing sync lanes with the single-oscillator kernel should still pass unchanged. That is the check that nothing moved.